The demo data generator carries dead data and a hidden assumption. Branches keep a city nobody reads. Each machine carries a note string that only documents the row, and the row's numeric fields have no legend. Worse, the error texts pick product indices from a fixed range of 0 to 419, while the rest of the file works out the catalogue size from the product types and brands. If either list changes, the error reports can name products that don't exist or leave real ones out. I want the data trimmed to what is used, and every product reference driven by the catalogue's actual size.

Right now the product count is written out as `int(kTiposProduto.size() * kMarcas.size())` in three places: `GerarCadastros`, `GerarAlteracoes` and `ScriptFila`. `TextoErro` doesn't use that expression at all. Twice it calls `FSorteio.Entre(0, 419)`, once for the stock UPDATE in the script error and once in the 40-line divergence report. So 419 silently assumes a catalogue of exactly 420 products. Adding a brand or a product type moves the real bound and leaves these two calls behind. They then either produce codes that `Produto` maps to items that never exist, or never reach the new ones. Either way the error texts disagree with the catalogue the generator builds.

I'll add a small free function, `QtdProdutos()`, that returns the product of the two list sizes, and use it at all five sites. The alternative is a `const int` computed at namespace scope. But it would depend on the initialisation order of other namespace-scope `QList`s, and a function that reads them at call time avoids that question. A member cached in `Demo` would also work, but `ScriptFila` and `TextoErro` only need the number. A free function next to the lists it depends on is simpler and keeps the definition in one place. The upper bound stays `QtdProdutos() - 1`, because `Entre` is used inclusively elsewhere. Both ends are already passed that way.

The dead fields go next. `Filial::Cidade` just repeats the city from the branch name and nothing reads it, so I'm dropping it from the struct and from the five initialisers. `kCidades` stays, since it feeds customer generation. `Maquina::Nota` is a string that, as its own comment says, exists only "for the reader of this file". I'll turn each note into a trailing comment on its row and remove the member, so the struct holds only what the generator uses. I still need to confirm nothing else reads `Nota` or `Cidade` before deleting them. If something does, the compiler will catch it.

Once the notes are gone, the twelve rows of bare numbers need a legend. I'll put one above `kMaquinas`, naming the fields in order: branch, machine, interval, minutes since the last receipt and the last sending, changes behind, deliveries pending, queue entries with the pending and errored counts, and open and acknowledged errors. That matches the struct's member order, so brace initialisation stays positional and correct. The special values `kNunca`, `kMeiaNoite` and `kPeloTempo` keep their own comments.

I'll also fix the comments on `FUltIdServer` and `FQtdRegReceb`. The current "0 stands for NULL" probably no longer matches how `GerarEstadoMaquinas` treats a never-synchronised machine. I'll check that function before rewording: NULL for a machine that never synchronised, and -1 as the NULL marker for the received-record count. If the code doesn't actually use -1, the comment has to follow the code, not the other way round.

For a check, I'd vary the catalogue size in a quick run: temporarily add a brand, generate, and confirm that every product code in the error texts and queue scripts is one that `GerarCadastros` or the change log produced. I'd also confirm the branch and machine tables come out the same as before, since only non-emitted fields are leaving. With a fixed seed, the generated output should be byte-identical to the current output as long as the catalogue keeps its present size.